The window keeps no register of what was done with each controller. There is no record of reads, comparisons, writes, restored backups or settings sheets, and nothing ties that work to a bike. Users want a History window that lists these records and can reopen their files. The screenshot tool and the tests also need to reach that window and the window's commands.

The assembly header currently owns the session, the WindowCommands, the doctor run and the ConnectionDoctorDialog. It exposes accessors for the session, the window, the doctor, the binding and the documents. It holds nothing for a history of operations, and callers cannot reach the WindowCommands object itself. I want the history dialog owned alongside the doctor dialog and not built inside WindowCommands. That keeps the dialogs in one place and matches the existing comment about member order. The HistoryDialog member goes after m_doctor and, like it, is declared before the window it belongs to. That way it is constructed before the window and destroyed after it. Probably WindowCommands::connectHistory gets wired to it in the constructor, which needs a look.

I am adding history() and commands() accessors. The screenshot tool needs assembly.history() so it can refresh, show and grab the dialog. It also needs the bike action. Tests need to check the dialog's listing, its filtering by bike and fingerprint, and its CSV export. A test should confirm that a read, a comparison, a write, a restored backup and a sheet each produce a record, and that History lists them newest first.